When a file upload breaks off because the file itself could not be read partway through, the API result's detail is always 99. The underlying system error is lost, even though the earlier read failure during data preparation already reports it. Both paths should report the system error when there is one and fall back to 99 only when there is none.

Separately, a failed terminal registration before a transfer should no longer come back as a special integer from the send steps. Transfers now report that refusal as a thrown failure, the same way they report every other failure.

Today `Send::steps` returns an int. The only non-zero value comes from `connect()`, which hands back a refusal code when the terminal registration fails. `Transfer::run` then turns that code into a center error with the "端末の初期化に失敗…" message. Elsewhere, registration is being reworked so that `sslRegist` throws a `RegistrationFailure`, `Transfer::connect` becomes void, and `Transfer::run` catches that failure and copies its code, detail and message into the triple. Once that is in place, the return value of `steps` carries nothing. So `steps` becomes void, `connect()` is called plainly, and the trailing `return 0` goes. The declaration changes to match the override.

The detail problem is in `refusePutFile`. It takes a `detail` that defaults to `kResultOther`. `prepareData` works around this by choosing between `e.systemError()` and `kResultOther` itself. `sendFile`, where the entity fails while the request is being written, calls it with no detail at all, so whatever error the entity recorded is dropped. I'd rather move the fallback into `refusePutFile`. It will take a `systemError` that defaults to 0 and map 0 to `kResultOther`, which the comment gives as 99. Then both callers just pass the raw value: `e.systemError()` in one case and `entity_->error()` in the other. That keeps the rule in one place instead of asking every caller to repeat the ternary.

One edge case needs care: a failure with no system error must still produce 99, not 0. The zero check inside `refusePutFile` covers that. I should also confirm that `entity_->error()` returns a system error number compatible with `e.systemError()`, probably an errno-style value, and that it is 0 when nothing is recorded. The "PutFile" report with "99" to the center stays the same either way. Only the API triple's detail changes.

Tests should pin down three things. A read failure in the middle of sending yields `kApiCenterError` with the entity's system error as the detail. A failure without a system error still yields 99. A registration refusal during a send surfaces through `Transfer::run` with the refusal's own code, detail and message.